Frame windows have no way to hold a keyboard accelerator table. One that gets built is never destroyed, or is left for callers to free by hand. A window should own its accelerator table, replace it cleanly, and release it when it closes, the same way it already does for its menu bar and icons.

The handle header already wraps HMENU, HICON and HRGN in OwnedHandle. Each takes a small release function from handle_release, and the aliases MenuHandle and IconHandle, plus the RegionHandle class, sit on top. HACCEL has no such wrapper. FrameWindow needs an accelerator member with the same lifetime rules as menuBar_, so the gap shows up here first. The simplest fit is one more release function that calls DestroyAcceleratorTable and one more alias over OwnedHandle. A hand-written class would only be warranted for special behaviour like RegionHandle's applyTo(), where the system takes the handle over. Accelerator tables are not handed to the window that way, so a plain alias is enough. The header's top comment should list it too.

Elsewhere, FrameWindow gains a setter that moves the new table in, and the move assignment should destroy the earlier table. A test should pin that replacing the table releases the previous one once, and that the window's table is released on destruction. It should also cover an empty handle: I expect OwnedHandle skips the release for an empty handle, but that needs a look.